The final line-up checks of a play week (the higher/lower check and the double line-up check) walk every club's teams and their matches. Today they leave the sheet pointing at a different match. After the check, a remark typed in the reservation window for the home team lands on whatever match the check looked at last, not on the match the user has open. The sheet's match should stay exactly where it was, so that remarks and results typed afterwards are stored on the right match and no other match gets a stray remark.

The line-up checks reach the database through the shared recordsets held in algemeen(): rsPloegen, rsMatchen, rsClubs and rsSterktelijst. ploegZoeken sets rsPloegen to the ReeksBepalen index and seeks with it. wedstrijdZoeken sets rsMatchen to WedstrNr and seeks week + reeksNr + k for each k. The other helpers probably do the same on rsClubs and rsSterktelijst. The sheet stores remarks and results in the current row of rsMatchen. So once HogerLager or DubbeleOpstelling has run, the sheet's match is silently whichever match the check reached last, and FrmVoorbehoud writes VoorbehoudT into that row.

One fix would be to save each shared recordset's index and bookmark before the check and restore them afterwards. That is fragile, though. Every early return has to restore, and it hides the fact that the checks have no business moving the sheet's state in the first place. I would rather have the checks own their cursors. A small Tabellen struct can open Clubs, Ploegen, Matchen and Sterktelijst with openTabel and set the indexes the checks use once: ClubNr, ReeksBepalen, WedstrNr, and SpelerZoeken for Sterktelijst. Then I pass it through ploegZoeken, wedstrijdZoeken and the rest. Nothing shared is touched, and the seeks keep the same keys they use now. Every helper that currently calls setIndex or seek on an a.rs* recordset has to switch, and I still need to go through the remaining helpers below wedstrijdZoeken to catch all of them.

There are edge cases to think about. A check may seek a key that does not exist. With its own recordset, that noMatch no longer leaves the shared rsMatchen sitting on no current row. The shared recordsets may also be on an index other than the one the check needs. The checks must not change that index either, because other code may rely on it.

I want two tests. The first is a unit-level one: put each shared recordset on a known index and row, run HogerLager and then DubbeleOpstelling, and compare the index plus a key field of each before and after. The second goes end to end on the sheet. I give the own club teams A and B, each with a match in week 01 on 26-09-2010, another play date than the sheet's. Player 500002 stands in both, so the double line-up check really has to walk across matches. Team B's first player has a smaller index than team A's third, so the higher/lower check has something to look at as well. I open PAH01001 and run both checks through core::diensten().opstelling with a GeenVoortgang. After that the sheet must still be on PAH01001, and the reservation window must show that match's own remark "Zaal te koud". A new remark typed there must be saved to PAH01001, and no other match may have a non-null VoorbehoudT.